The program icon is assembled from a fixed set of sizes (16, 32, 48, 64 and 128). If the build ships more, fewer or different icon sizes, the code misses some or asks for ones that don't exist. The icon should pick up whatever sizes the build actually bundles.

Right now programIcon loops over a fixed list of sizes and calls readPicture with names like "icon-16". That ties the list to whichever resources the build happens to embed. Adding a 256 px icon means editing this code as well, and dropping a size means readPicture is asked for a missing picture, which probably yields an empty pixmap. I'd rather let the resource tree be the single source of truth. I'll list ":/pictures" with a QDir name filter of "icon-*.png", take the files, strip the four-character ".png" extension with chopped, and pass the base name to readPicture. That way the same lookup path as today is reused. I'm assuming readPicture resolves names under ":/pictures" and appends the extension, which still needs a check.

The order doesn't matter to QIcon, so NoSort is fine. The filter is broad enough to catch any other "icon-" PNG file with a non-numeric suffix, so the build should only bundle real sizes under that prefix. The resource file still needs a look to confirm where the icons live. A test should check that the built icon's availableSizes match exactly the bundled icon files.